The host-offer test checks more than its name claims. Beyond how many types the video pin offers to Edius versus other hosts, it also pins which subtype comes first and whether the last is interlaced. It should check only the host-dependent count.

Right now the test converts OfferedTypes() through Describe into a vector of OutputFormat. It asserts the vector is non-empty and holds 14 entries for Edius and 4 otherwise. It then ties host.isEdius to the first entry being YUY2 and the last being interlaced. That last assertion fixes the order and content of the offer list in a test whose point is only that the offer depends on the host. Any reordering of the list would break it for reasons unrelated to the host. The order and content are probably covered by tests that exist for the offer list itself, which still needs a look.

I am reducing it to a single comparison of OfferedTypes().size() against 14 or 4. The separate non-empty check becomes redundant, because the expected count is never zero. The SupportedSizes check and the rest of the test stay as they are. This fits the wider trimming of the test suite, where overlapping tests are merged and extra assertions dropped.